Start-up to the first drawn frame is slower than it needs to be. The first screen's largest pictures (the page background, any layer drawn over it, and on the tablet the keyboard strip's background) are read from disk only when the screen is built and first drawn. Reading them takes longer than the rest of the start-up. They should already be loading while the screen is built and the window opens, so the first frame appears sooner. This applies to both the windowed start and the headless screenshot path, and it must honour --page and the tablet's page remapping.

Today, WindowSession::start and WindowSession::screenshot choose the screen and then build the window or headless window and the root view controller. Images load when the views ask for them. The --page handling sits in showPage, which maps the name to a tag with pageTagForName. It returns early if the tag is negative. On the tablet it remaps 9 to 8 and 10 to 11, then posts NotificationOfChangePage. Nothing happens before the views exist, so the large background images are read on the critical path.

To start those reads early I need to know which screen will come up first, before any view exists. The tag logic in showPage is the only place that knows the effective page. I'll pull the lookup and pad remapping into firstPageTag, which returns -1 when no page is asked for. showPage then keeps its early return on a negative tag. A new prefetch step can reuse the same tag, so the two can't drift apart.

For the prefetch I'd rather ask the real view code than hard-code image names. bodyViewController::screenForPage turns a tag and idiom into a screen. bodyInnerView::backgroundName and layerName give the picture names for that screen and the current panel_skin::programSkin(). On pad I'll also add "Veldrin_Keyboard_Background". These helpers probably need to be exposed as static functions if they aren't already. platform::gfx::prefetchImages takes the names and reads each on its own thread, and it likely has to be written too.

Edge cases:
- With no --page I fall back to tag 8 as the default page. That should be checked against what the panel actually opens on.
- layerName can be empty, and then it must be skipped.
- Kit demo mode builds a different screen, so prefetching is skipped there.
- The call must come after chooseScreen, because isPadIdiom depends on the chosen layout.
- The call must come before the window is created, so the reads overlap with construction.
- The loader must tolerate a view asking for an image while its prefetch is still in flight. That needs a look in the image cache: the view should wait or share the result rather than decode the image twice.

Tests should pin several things:
- firstPageTag returns the pad remapping (9→8, 10→11) and -1 for an unknown page name.
- The names passed to the prefetch match what bodyInnerView loads for that screen and skin.
- A screenshot taken with prefetch produces identical pixels to one taken without it.